The benchmark fixture builds its caller directory in random number order and then sorts it afterwards, so the entries sit in memory out of list order. Real loading from the directory file creates entries already in number order. That means the benchmarks measure a memory layout users never get, and the export and import numbers may be misleading. The fixture should build the directory the way loading does: entries created in number order, with the same data and CSV as before.

Right now the Fixture constructor draws a random number for each entry while it builds it and appends the entry straight to the CallerDirectory. After the loop it calls SortByNumber. The list ends up in sorted order, but each entry object was made in random order, so walking the list in order jumps around in memory. When the directory is loaded from its file, entries are made in number order. The benchmark should match that, or it measures cache behaviour that doesn't occur in practice.

My fix is to generate all the numbers first, from the same seeded mt19937 and the same formula. I sort them with std::sort, which needs <algorithm>, and then build and append the entries in that order. I drop the SortByNumber call. A plain string sort works here because every number has the same length: a leading "0" plus nine digits, since 100000000 + random() % 900000000 always has nine digits. So lexical order is numeric order. It is probably the same order SortByNumber gave, but that is worth checking. Duplicate numbers are possible, and their relative order could differ from what SortByNumber produced. That should be harmless.

One thing does change: the "Caller i" names and the notes and call counts keyed on i now follow sorted position, not draw order. The CSV content is therefore slightly different, though its size and shape are the same. The setBytes line only gets rewrapped. A sanity check should confirm that after construction the directory's entries are in non-decreasing number order, and that count() equals EntryCount.